The render thread makes its renderer and back buffer at its first frame. That is after it has been resumed, so the show's clock starts counting while the renderer is still being made, and the opening of the show is shifted or skipped. The renderer should be ready before the thread is resumed.

Today RunWorker records the thread id, takes the priority and then waits at the start gate until the worker is resumed. The renderer and back buffer come from EnsureRenderer, which the display comment says runs at the first frame. That frame falls after the thread is resumed and probably after the show's clock has started, so the time spent creating the renderer eats into the show. SDL renderers belong to the thread that made them. Making the renderer on the main thread ahead of time is therefore not an option, so the work has to stay on the render thread. The natural place for it is inside the worker, right after TakePriority and before the gate wait.

I'll add a small display entry point, PrepareThreadDisplay, that just calls EnsureRenderer. RunWorker will call it only when worker->proc is RenderThreadProc, which means including the timeline header here. EnsureRenderer is idempotent: it returns early once the renderer exists or once an attempt has failed. The later first-frame call therefore costs nothing, and a failed attempt still leaves every frame undrawn, as before. ReleaseThreadDisplay still checks RendererOwner, so teardown stays on the same thread. The comments at the top of the display and worker code need updating. A test should check that the renderer exists, owned by the render thread, before that thread is resumed, and that other workers never create one.